When I type a character that Shift-JIS cannot represent into the insert-strings dialog, it is quietly turned into "?" and inserted into every line. Instead, I want to be told which characters are not representable, and the document should stay untouched. The find and replace fields should behave the same way, so typed text never gets silently corrupted.

Today insertStringsCommand converts the typed text with SjisCodec::fromUtf8Lossy. That call swaps any character without a Shift-JIS form for "?" and gives no signal that it did so. The mangled bytes then go to InsertSequence::make and are written into the document. The find dialog's fieldBytes does the same lossy conversion. Rather than give each caller its own copy of the check, I'll add a shared helper, platform::sjisOfTypedText. It converts the typed QString, and when some characters do not convert it shows a prompt and returns std::nullopt. The caller can then just return. It runs after widenToWholeLines, which only adjusts the selection, and it returns before any insertion.

The find dialog needs the same change. fieldBytes should return an optional, and both the find path and the replace path should bail out when it is empty. For tests, I want a string with é and an emoji to produce the exact report text: it counts two characters and names the first one, with its position and U+ code. The document must be left unchanged. The JIS wave dash 〜 (U+301C) must still convert to 0x8160 and be inserted normally.